The suggestion row code carries its own small helpers: one maps SF-style symbol names to theme icon names, with a special case for "plus.magnifyingglass", and one fills the "%@" placeholder in localized strings. Other views need the same behaviour, and keeping private copies here risks the copies drifting apart. Symbol-to-icon mapping and placeholder substitution should each be defined in one shared place, with this file relying on them and rendering exactly as it does today.

At present SymbolGlyph::snapshot_vfunc resolves its icon through a file-local iconNameFor. That function returns "tab-new-symbolic" for "plus.magnifyingglass" and defers to the shared symbolIconName for every other symbol. SuggestionRow::subtitle builds the search subtitle with a local replacingPlaceholder, which replaces only the first "%@" in the localized "%@ ile ara" with the engine's displayName and leaves the format unchanged when there is no placeholder. Both helpers are general. iconNameFor's comment already says it works around a gap in shared code, so the shared code is the right home for them.

My plan is to move the magnifying-glass mapping into symbolIconName's table and to call symbolIconName directly here. For the subtitle I will call withArgument. I expect withArgument to be a shared helper in the localization code that I add or adjust with the same first-occurrence semantics. I could keep a thin local wrapper instead, but that is the duplication I am trying to remove.

The edge cases are a format with no "%@", which must come back untouched, and an engine name that itself contains "%@", which must not be expanded again. For icons, symbols that have no mapping must still return whatever symbolIconName returned before, so that the existing `if (!icon) return;` path behaves as it does now. Tests should check that symbolIconName("plus.magnifyingglass") gives "tab-new-symbolic". They should also check that withArgument("%@ ile ara", "Google") gives "Google ile ara", and that formats with no placeholder or with two placeholders behave like the old helper. I still need to check other callers of symbolIconName for unintended changes.